Opening the weekly report window first totals the entire log, which holds up the UI before the window even appears. The report should open right away with an empty week table and fill in its totals once they are available, so the window stays responsive however big the log is.

Right now ReportWindow::Show sets dpi_, then passes LogTotals() straight into BuildWeekTable together with the user's first day of the week, day names and locale formats. Then it charts the week containing now and sets scrollToSelection_. So the whole log gets totalled synchronously on the UI thread before anything shows. The comment further down already says the result arrives through another path. Since the data comes in later anyway, the up-front pass is probably redundant work that only adds delay.

I will pass an empty totals value ({}) to BuildWeekTable. The table still gets the week layout and locale settings, and ChartWeek can work from table_.firstDayOfWeek as it does now. The include of core/tree/Period.h gives way to core/reports/DurationText.h, which probably holds the duration formatting this file still needs. I still need to check that BuildWeekTable and the chart handle empty totals cleanly, and that the later update rebuilds the table and keeps the selection. A test should confirm that an empty week table keeps its day ordering and renders zero or blank totals without errors.